The push inbox has two loose ends. When the app's data folder is too deep for a local socket address, the inbox moves to a hashed name in the shared temporary folder, where another user may already hold that name. It should use a folder that only the current user can enter, and fail with a clear reason when there is none. Also, when the server itself closes a connection, such as to make room under the connection limit, the sender's unfinished last line is still delivered as a message. Only a line from a sender that hung up itself should count.

Today `defaultInboxPath` builds `<dataDir>/Library/Push/inbox.sock` and keeps it if its encoded form is within `LocalSocketServer::maxPathBytes()`. Otherwise it falls back to `QDir::tempPath()` plus `tide-push-` and the first 16 hex characters of a SHA-256 of the data folder. The temporary folder is shared by every user. The name is predictable, so someone else could have created it, or the folder along the way, before we bind, and the old comment's "still owner-only" only speaks about the socket we would make. I want the fallback to go only to a place that nobody else can have touched.

XDG_RUNTIME_DIR is the natural choice, but I won't trust the variable blindly. It must be absolute. `lstat` must succeed and report a directory, and because it is `lstat` a symlink there fails the check. The directory must be owned by `geteuid()`, and its mode must give nothing to group or others (`st_mode & 077 == 0`). Only then do I put the same hashed name inside it. The hashed path can still be too long if the runtime folder is itself deep, so I run it through the same length check. I'm turning that check into a small `fits` lambda used for both candidates. The server probably binds in a folder of its own beside the path first, which is what `maxPathBytes` should already allow for; that is worth confirming while I'm there.

When neither candidate works, quietly picking some other shared place would bring the problem back. Instead `defaultInboxPath` takes an optional `QString *error`, fills it with a reason that names XDG_RUNTIME_DIR so a user knows what to fix, and returns an empty string. `openInbox` passes its own `error` through and returns false on an empty path before touching `m_inbox`. That way the current inbox isn't closed for nothing. The error pointer may be null, so it is written only when given. Other callers of `defaultInboxPath` probably still need a look to make sure they handle the empty result.

The second problem is in `readFrom`. On the final call it always appends whatever `framer.finish()` returns. So a partial line left in the buffer becomes a message even when the connection ended because the server cut it, for example when the connection limit is reached and the longest-idle connection is dropped. That fragment is not a complete message from the sender. `LocalSocketServer`'s ended callback needs to say whether the peer hung up. I'm giving it a `bool hungUp`. `readFrom` gets a matching `whole` parameter, and the leftover is appended only when the rest is present and `whole` is true. The framer is still erased in both cases. Bytes received normally pass `false` for both flags.

That signature change touches `LocalSocketServer` itself and every `onEnded` user, including its tests' fixture. The fixture records `hungUps` per connection next to `ended`. The server side must report false when it closes a connection to make room and true when the peer reaches end of stream. That implementation needs checking as I wire it.

Tests should pin down both halves. For the server: open `kMaxConnections` plain sockets and let the first one send something. Then open eight more and expect eight endings, the connection count to stay at the maximum, exactly senders 1 through 8 to see the server close their end, and every recorded `hungUp` to be false. For the push side: a partial line followed by a server cut delivers nothing, while the same partial line followed by the peer hanging up is delivered. For the path: a long data folder with a private runtime folder gives the hashed name there. A runtime folder that is missing, relative, a symlink, group-accessible or owned by another user gives an empty path and the error text.